Today a results database written with the first schema version cannot be used: opening it for judging fails as "not this tool's database," so earlier verdicts are lost, and the reader rejects it too. The judge should accept such a file and bring it up to the current schema in one step, so that a crash leaves it either old or new and never half-converted. Callers also need the stored verdict as a structured record, not a report string.

Right now the ResultsDatabase constructor takes a bool `empty`. openExisting derives it from inspectResultsFile by comparing the kind with Empty, and create passes true whenever the kind is not Ours. When the file is not empty, the constructor proves the file with proveResultsDatabase. A first-version file therefore has no path forward. I'll give the constructor the ResultsFileKind itself. It computes `empty_` as Absent or Empty, proves the file only when the kind is Ours, and for Version1 calls convertVersion1InPlace, which runs in a single transaction. That means the header needs file_header.h. Passing the kind is better than adding a second bool, because create and openExisting then hand over what inspectResultsFile reported without reshaping it. inTransaction can delegate to the connection's own transaction helper, which the conversion probably uses as well.

The error type becomes ToolError, and the comments have to say so. reportOf returned a string. I'm replacing it with storedVerdict, which returns an optional VerdictRecord and nullopt when nothing is stored. Its callers still need a look. Tests should pin down several things. A version-1 file opened through openExisting comes back converted, with its verdicts intact. A conversion that fails partway leaves the file as it was. A file of the current version is still proved on open. storedVerdict returns nullopt for a content that has never been judged.